When a generic type reference such as `Array<` is split so that the `<` ends its line and the type arguments follow on the next line, the Swift parser misreads it. It treats the `<` as a postfix operator instead of opening generic arguments. Such splits should parse as generic specializations, the same as a `<` with an argument on the same line.

In parsePostfixSuffixes, a postfixOperator token is wrapped into a PostfixOperatorExpr at once. Only the binaryOperator case checks whether a `<` adjacent to a DeclReferenceExpr or MemberAccessExpr starts generic arguments, through atGenericArgumentsInExpression. The lexer probably decides postfix versus binary from the whitespace around the operator, so a `<` at the end of a line comes out as postfixOperator and skips that check. I will let the postfixOperator case fall through into the binaryOperator case. The generic-argument test then runs for both kinds. Afterward, a real postfix operator is still consumed into PostfixOperatorExpr, and a binary operator still returns base.

Adding a second copy of the generic check under the postfix case would also work, but falling through keeps a single check. Tests should cover a `<` that ends its line followed by type arguments, a plain postfix operator that stays unchanged, and a `<` that fails atGenericArgumentsInExpression and so remains a postfix operator.